When the disk holding an image database fills up, the cut that is supposed to free space can itself fail. Its commit has to reach the index's log before any dropped image bytes are released, and recording can leave no room for that commit. A large cut can also need more log than any free space allows. Cuts on a full disk should always be able to commit and free space, and count limits should also account for images still waiting to be committed. The disk-space monitor should treat the room the database needs for this as unavailable for recording.

Today StoreLimitsLocked writes the information record and applies the limits in one transaction. If the commit fails on a full disk, it drops the oldest pending rows beyond the count limit. Those rows are not in the index, so nothing points at them. It frees their bytes and tries once more. After that second failure it gives up. The count limit only looks at committed rows. The writer's adds never check free space, so recording can fill the file system to the last byte. The cut then has nowhere to write its log frames, and its commit must be durable before PunchDroppedLocked frees anything. A cut also writes every index page it empties, roughly one page per hundred rows, so a big cut grows the log well past whatever scraps are left.

I plan two changes. First, the writer keeps a fixed reserve free. RoomKeptFree(pageSize) is kCutLogPages frames of pageSize plus kWalFrameHeaderBytes, plus kWalHeaderBytes. BecomeWriterLocked reads the page size with PRAGMA page_size, floored at 512, and sets reserveBytes_. AddLocked calls RoomForRecordLocked for the header plus payload. If the add would eat into the reserve, it fails with ENOSPC and kStoreIoError, as a full disk would. Asking the file system on every add is too costly. While free space exceeds the need by more than kPlentyOfRoomBytes, I reuse the last answer for up to a second and subtract what this handle wrote since. roomLeft_ starts at 0 and roomAskedAt_ at its default, so the first add always asks. If free space is unknown (freeBytes missing or returning a negative), nothing is refused and the write itself reports errors.

Second, I bound each cut's log. StoreLimitsLocked first tries the whole change at once, as now. If that fails, it retries in steps of at most kRowsPerStep dropped rows. Each step is its own transaction, made durable and punched before the next. A passive checkpoint between steps lets the log restart from its beginning unless a reader still holds it. A step that removes fewer rows than its maximum means nothing is left to drop. This is why ApplyLimitsLocked and DropRowsLocked gain a maxRows argument, and CommitRowsLocked passes 0 and UINT64_MAX to keep its behaviour. ApplyLimitsLocked also takes an uncommitted count: SetInfo counts pending_.size() against the limit, so enough committed rows go for the pending ones to fit. If even a step cannot commit, I fall back to dropping pending rows beyond the limit and try the steps once more.

The sizing has to cover the pending rows' commit plus one step: the information record, the files' rows, the emptied B-tree pages, the free list and the header, about 14 pages for 1000 rows. Thirty-two frames leaves margin. The disk-space worker must subtract RoomKeptFree() from the drive's free bytes before CutDrive. Otherwise it thinks there is room that stores will be refused. That means including ImageStore.h there. The repair fixture that builds damaged databases probably needs freeBytes set to return -1 so its setup isn't refused.

Tests should pin down four things. An add is refused exactly when free space minus the record falls below the reserve. Unknown free space refuses nothing. A cut larger than one step completes through several steps on a nearly full disk. A count limit with pending rows leaves committed plus pending within the limit.